While the player has to draw, the red frame of the draw hint should blink at a steady pace. Today it stutters or jumps whenever something else repaints the table, such as a click, a key press or a scroll, because every painting counts as a blink step. The blink should follow the clock alone, so that it looks the same however busy the table is.

PaintCount sets the blink's phase. At the moment it moves in two places. The timer path in Timer1Timer advances it with NextPaintCount, and it also counts the quiet ticks it slept through. PaintBox1Paint advances it too, on every painting, before it calls ArmBlink. The header comment is built on the premise that the table is repainted only once per 10 ms tick. That stops being true as soon as input or scrolling adds paintings of their own. Each extra painting pushes the phase forward, so the frame comes or goes early. The cleanest fix is to stop PaintBox1Paint from touching PaintCount at all, leave a note there saying why, and reword the header so it describes the blink by the clock. I could try to correct for the extra paintings after the fact instead, but that would be fiddly and fragile.

ArmBlink is still called after each painting and asks PaintingsUntilBlink from the unchanged PaintCount. I need to check whether a re-arm in the middle of a sleep restarts the quiet stretch from zero. If it does, it would lose the ticks already waited, and CountQuietTicks probably has to cover that case. Game is also moving into Table, so in this file the references become Table.Game. A test should pin down two things: paintings while the player must draw leave PaintCount unchanged, and the red frame changes at the same ticks with or without extra repaints.